The Monaco lookup test suite builds a complete database from the Monaco extract into a fresh temporary directory every time it runs. Other Monaco suites do the same, so the same extract is converted over and over. That slows down the test run for no benefit. The suites should reuse one database built from the extract and still skip cleanly when the extract is missing.

Right now SetUpTestSuite returns early if stat on kExtract fails. Otherwise it makes a Temp_Dir, reads the extract into a heap-held Osm_Data, runs compute_database_content, and writes it with write_database into that directory. Only then does it open a Nonsynced_Transaction and a Resource_Manager on it. The build step is the expensive part, and the flat-scan Monaco suite repeats it for the same file. I want to route both suites through the shared cached_database helper, keyed by the extract path, which returns a Cached_Dir. Then the conversion probably happens once and later suites reuse the result.

Unlike the flat-scan suite, this one still needs the parsed input afterwards to compute expected ids. So I keep reading it into `input` up front and pass a lambda that returns a copy of `*input`, rather than reading the file a second time. I can probably drop the now-unused database_content and database_writer includes here, but that needs a check. The static `dir` pointer and its definition change type to Cached_Dir. TearDownTestSuite deleting it must still release the handle correctly. The tests themselves should keep passing unchanged, and they should still skip when the extract is absent.